When the window saves a list's results as CSV, it always writes comma, LF and UTF-8. The command-line companion instead keeps the input's separator, line ends and encoding. The same list therefore saves as different bytes depending on which tool saved it. Users opening a semicolon/CR LF or Windows-1252 file expect the saved CSV to keep that form in both tools.

Today this header declares its own DialettoCsv with a separator, a line end and a bom flag, defaulting to comma, "\n" and no BOM. There is no notion of encoding, so ScrittoreCsv always emits UTF-8. The batch code keeps its own separator and fineRiga fields. Two rules decide the same thing, and they drift apart. I'm moving the dialect into a shared fogli/csv/DialettoCsv.h that both the writer and the batch's Lavoro use, and it now carries a utf8 flag. The reader has to expose Bom() and FineRiga() so the dialect can be filled from the input. A workbook input keeps the default of comma, LF and UTF-8.

For a Windows-1252 dialect the writer converts each non-ASCII field with Utf8InWin1252 before quoting. It keeps each converted field in a new member m_campo, which UscitaCsv then reads from. ASCII fields pass straight through. A test should save the same list from the window and from the companion and compare the bytes. It should cover semicolons with CR LF and a BOM, tabs with lone CR in Windows-1252, and an xlsx input.